Choosing a new slab file changes the project's file, its slabs, and clears the per-span slab assignment. Today those rules exist only inside an inline lambda in the main window, so nothing tests them. I want that behaviour reachable and covered by a test, because stale slab numbers from an old file must never survive.

Right now Polidur1::ArchivoLosas reads the file and then, inside the lambda it passes to doc_->Modifica, sets p.archivoLosas to the absolute path. It copies the read data into p.losas and reassigns p.asignacion to one empty AsignacionLosa per span, sized from numVanos. Those rules sit in UI code and can't be tested. The reset matters because the old assignment's slab numbers point into the previous file. I'll move the three assignments into a free function in the slab-assignment module, next to ValidaAsignacion and AceptaLosas, since that module already owns assignment rules. The window will call it through the same Modifica lambda, so undo and the derived-value update stay where they are. I'll take the slabs by value and move them in. The function won't touch derived values; the header comment leaves that to the caller.

The test should start from a project with three spans whose assignment has four rows with nonzero slab numbers, a case where the size doesn't match. After loading a two-slab file, it should check four things: the path is stored, the slabs are replaced, the assignment has exactly three rows, and every row is zeroed.